Working out which proxy and group names a subscription defines costs too much memory on large subscriptions. Today the reader builds the full list of every node and group entry, and then every name goes into the result, even though only the names that a user rule actually points at matter. On subscriptions with thousands of nodes this means a lot of memory for nothing. Memory use should follow the names the settings' rules need, not the size of the lists. The known/unknown verdict and the rule-set and sub-rule names should stay as they are.

Right now `rule_names_of` asks `yaml::read_yaml` for the four keys. It uses `item_keys`, so each proxy and group entry is trimmed to its `name`. Then it walks the whole `proxies` and `proxy-groups` arrays of the finished document and inserts every string name into `names.targets`. So both arrays live in the document at once, and the target set holds every node name, whether any rule uses it or not.

I plan to pass each entry of those two lists to an `item_sinks` callback as the reader meets it. The entries then never build up in the document. An optional `only_targets` set filters which names are kept. A null pointer keeps every name, so current callers behave as before, and the header's default argument makes that the default. To fill the filter, I'm adding `settings_rule_targets`. It gathers `split_rule(rule).target` for each checked rule where `rule_needs_names` holds, which for a SUB-RULE is the sub-rule's name. The caller that has the settings should probably pass that set; that still needs a look. I'm keeping the read as a single document pass, not a second scan of the text.

One edge case changes shape. The sinks write into `names` before we know whether the file is a mapping, so on failure I now return a fresh `RuleNames{}` rather than the partly filled `names`. That way `known` stays false and the targets are empty. `rule-providers` and `sub-rules` are still read from `doc->root` as before. Tests should pin the cases where a name really is defined: flow and block nodes, a name that is not the first key, quoted or escaped names, alias names, and folded scalar names. They should also pin names that are only mentioned, such as group members, other keys, deeper `name` keys, comments and multi-line text, which must not count. Filtering with `only_targets` must give the same answer for the names that are asked about.